When a mirror download is cut partway through the body, the fetch fails today. The partial bytes are thrown away and the good copy already on disk stays as it was. On large files over flaky links, that wastes everything already received.

A cut transfer should instead be picked up about a second later from the byte where it stopped. The run should report that it is resuming and at which byte. Once the file is complete, it should replace the good copy, leaving no leftover files.

The fault test for a connection cut mid-body currently scripts a single reply that drops after 70000 bytes. It expects a failed fetch, with only the good copy left in the output folder. That pins down the behaviour I want to change. Where a cut happens after some of the body has arrived, I want a second request a second later asking for the rest, with "Range: bytes=70000-". Its 206 reply gets appended, and the result goes through the same checks and move as an unbroken download. The output should gain a "Resuming <mirror> at byte 70000" line before the success count.

Asking for the rest is better than simply starting again. It only costs a range request, and the received bytes are already on disk. But the relay must be able to answer ranges as the script says. The test relay gets a serve_ranges flag that turns a "bytes=N-" request into a 206 with a Content-Range. Without the flag, a range request gets the whole scripted reply, like a server that ignores ranges. I have to make sure the fetch handles that case by starting the file over rather than appending. I also need to check that it handles a Content-Range that doesn't match the offset. A resume after the deadline shouldn't be attempted either.

The test should pin down several things. The exact tail of the output. That the final file equals the full 200000-byte content. That the output folder holds only f.bin, with no temporary or part file left over. That exactly two requests reached the mirror path, and that the second one carried "bytes=70000-".

Separately, the run state now keeps separate limits for mirror fetches and for download requests, in place of one shared limit. So the stalled-mirror test sets its 1000-bytes-per-second guard on fetch_limits.